When Quillbox starts with a large notes store, the window takes a long time to appear. Before anything is shown, it reads every note's body and checks the whole store file for damage. The window should show the font sizes and the note titles right away, with the bodies following shortly after. Damage must still be caught, and a store found damaged past reading must still be set aside and replaced. Picking a note or searching before its body arrives should still work correctly.

Today `Session::load()` opens the store with the full integrity check and calls `readState(true)`. That reads every title and every body, and it also writes the running mark as a side effect. All of this happens before the window exists, so the startup cost grows with the size of the store. Only the general section and the titles are needed to draw the first screen. The notes keys sort "notecontent..." before "notetitle...", so the titles form one range that can be read without touching a body.

My plan is to open with no scan, read only the titles, and fall back to a full scan and a second read only when the first read fails and the store reports damage. I will move the running-mark handling into `load()` itself. I will also read the old mark so that a session that ended uncleanly earns the full scan later. The bodies and the damage scan then run on the session's own writer thread through a queued `loadBodies()` call, which reports its result with a `bodiesRead` signal. Each note loaded without its body carries its place in the store, so bodies can be matched back by that index even if the notebook has changed in the meantime. I prefer this over simply moving the whole `load()` to another thread, because the window needs the titles immediately.

There are edge cases to handle. Picking a note whose body is still pending must show it once it arrives, and search needs every body, so it blocks on `waitForBodies()`. The writer must not write a state whose bodies it has not yet resolved. Tests should pin down that `load()` returns titles with null bodies and index positions. They should also check that `waitForBodies()` returns the stored bodies in order, including the "note" default for a missing body.